When each output row draws from a single source row, the row weight can reach 128 units. The 16-bit row path still gets chosen because the weight check only honours the last weight checked. That row path should be used only when every weight fits.

In scaleWide, before picking the 16-bit row path, I go through every weight in s.wideRows and check weight / unitY <= 127. The loop assigns that result to rowsIn16Bits each time. So a weight that fails early is overwritten by a later weight that passes. Also, the outer loop condition sees rowsIn16Bits only between rows. The flag therefore reflects just the last weight of each row. With a slight enlargement, such as 128 source rows to 129, a single source row gets weight 128 units, which is past 127. If that weight is not last in its row, the 16-bit path is picked anyway and the later rescaling of the weights goes wrong.

I want the check to latch false: once any weight fails, the flag stays false, and the outer loop's rowsIn16Bits condition then stops the scan. Reading the weight by value is enough, since nothing is written in this loop. The test should add a size case of 40×128 to 40×129 with whole sums, so rows whose single-source weight is 128 units are covered. It should confirm that the 32-bit fallback gives correct output.